Restoring a backup has several gaps. On PostgreSQL, an archive without its key counters, or with them set back, restores cleanly, but afterwards every new record gets a key that is already taken. On SQLite, choosing the live database file (or its -wal or -shm file) as the backup to restore is not refused. Reading a PostgreSQL archive keeps an unending line in memory until it ends. Errors from the database engine or its tools also reach the user only in the engine's words. Restores should refuse these cases early, leave working counters, and report failures in the program's own language first.

Today replayPgData reads pg_restore's output into a pending buffer and cuts it at each newline before feeding PgScriptCheck. A line that never ends therefore stays in that buffer and keeps growing. No row or statement the program writes is anywhere near that long, so such a line can be refused as soon as it passes that size. I want the check to take raw bytes as they arrive and do the line splitting and the length limit itself. I'll call it once per read inside the loop and once more after the process ends. The splitting lambda goes away. The scanner behind the check, probably in its own file, needs a look to make sure it carries a partial line across calls. It should also catch a row that ends in an unescaped end marker, because the new badFileIsRefused case builds exactly that from an uncompressed dump.

For the counters, the loader already reads each table's setval from the archive and checks that the column has a sequence. It doesn't remember the value. I'll store the archive's next key per table: value + 1 when the archive marks the counter as called, otherwise value. After the data replays and before COMMIT, a new raiseCounters step walks Tfm_DM::schemaTables(). For every table with an identity column it sets the sequence to the greater of that stored value, defaulting to 1, and the table's highest key plus one, with is_called false so the next insert gets exactly that number.

I could take only max(key)+1, but that would hand out again the keys of rows deleted before the backup. I could also refuse archives with no setval, but a hand-made or partial archive is still a usable backup. GREATEST covers both cases, and an empty table falls back through COALESCE to 1. pg_get_serial_sequence parses its table argument as an identifier but matches the column name exactly, so I pass the column in lower case. The table and column names put into the SQL come from the program's own schema list, not from the archive. If setval fails, the error goes back as the refusal and the transaction is rolled back like any other failure.

For SQLite, restoreDatabase has to refuse a source that is the database file or its -wal or -shm file. The check goes before fm_DM->close() so nothing is touched, and it uses the same sameFile comparison that backupDatabase uses for its target. The message should be the same text in both directions, so I'll move it into one constant. The restore failure shows as RestoreFailedText, two breaks, then that text.

Messages from pg_restore's stderr, libpq's PQerrorMessage, the tools run by runTool and sqliteRestore's failures all go through ErrorText::ofEngine. The user then reads the cause in the program's language first, whatever the engine said. That helper is shared with other files, so its wording and behaviour need checking there. The generic "pg_restore 失败" text is already in the program's language and stays as it is.

Tests should cover these points. Overlong lines must be refused at once, in several shapes. A backup whose counters are missing or set back must still accept new records after restore. Restoring from the live SQLite file, or its -wal or -shm file, must be refused and leave the database usable. Refusals for values with more decimals than a column keeps and for an end marker inside a row should keep their cause visible, with messages starting in the program's language.